The source-file class that can add backup semantics keeps its own copy of the framework's open logic: it maps the flags, calls CreateFileW, fills the error details and stores the handle itself. It also sets the path by hand. Any fix to the framework's open or error reporting therefore misses source files. Make the backup-semantics open use the framework's own open and path handling, so both behave the same. A null name must still raise CInvalidArgException.

Today `CFile_Fix2::Open` clears `m_strFileName` and sets the path through its own `SetFilePath`, which throws `CInvalidArgException` on a null name and otherwise assigns the string. It then strips `typeBinary`, runs `MapOpenFlags` and ORs in `FILE_FLAG_BACKUP_SEMANTICS` when asked. After calling `CreateFileW` it fills `pError` with the OS error, cause and name on failure, or stores `m_hFile` and sets `m_bCloseOnDelete` on success. `CFile::Open` holds a near copy of the same sequence; besides the extra flag, it differs in failing rather than throwing on a null name and in not stripping `typeBinary`.

I'll split the framework's open so its handle-creating half is a protected member of `CFile` that takes extra `CreateFileW` flags. Both `CFile::Open` and `CFile_Fix2::Open` will call it. I won't just expose `MapOpenFlags` and keep the call here, because then the error filling and handle storing would still be duplicated. `SetFilePath` will simply defer to `CFile::SetFilePath`. I still need to confirm that the base version throws `CInvalidArgException` on null, because the class header promises that. The `typeBinary` mask stays at the call site, since it only matters for this class.

I also need to check that the shared path sets `m_hFile` and `m_bCloseOnDelete` exactly as the old code did, and leaves the object closed on failure. Tests should cover several cases. A null name throws. A failed open reports the OS error, cause and file name and leaves the handle null. `typeBinary` in the flags is accepted. Opening with backup semantics still works where it is required, for example on a directory.